The editor is being moved to a user-interface port that cannot read a control's value back; it can only deliver events and accept values to show. Today the controller sets control values straight through the UI and probably reads some of them back while handling events. After the profile-list separator is chosen, nothing makes the list show the profile still in force again. Every user action must carry its own value, or rely on state the program already holds. The lists must always show the profile and preset in force. A saved project must record those same settings.

Right now the controller sets control values directly with ui_.setValue, for example in windowBuilt, fillProfileList, clearProject and checkDesktopFit. The program keeps no copy of its own, so the UI is the only place those values live. Some event handlers probably get what they need by asking the UI for a control's current value. That works on the present toolkit. It cannot work on a port that only sends events in and accepts values out. The separator case shows the same gap. Choosing the separator leaves profileIndex at 1 and shows no message, but nothing sets the list back to the profile in force, so the screen and the state can disagree.

My plan is to give the program its own record of each ranged control. At construction, every ranged control from mainWindowControls gets its min, max and starting value from the layout table. All writes go through a setControlValue / setControlText path that updates that record and then tells the UI. Handlers read the program's record or the value that comes with the event, never the UI. I am splitting Controller into StylePanel, ProjectCommands and a shared EditorContext at the same time. That way the style code and the project commands both use the same record and the same image buffers, instead of each holding a private copy.

I considered a simpler route: keep reading controls back and let the test fixture answer the reads. That would only hide the problem, because the real port has nothing to answer with. Caching values inside the UI layer is no better, since that layer is the part being replaced. Keeping the state in the program is the only choice that holds on both ports.

There are several edge cases to handle. The separator choice has to leave profileIndex unchanged and also put the list back to the index in force. When the user declines the desktop-fit question in checkDesktopFit, the list has to be reset through the same recorded path. The border list is now filled with setItems, limited to at most four names, and then given value 0 through the record. Typing over the line shown for a selected row has to change that row. The timing fields, the override-Y slider, the blend slider, the border list, the centre-text check and the preset list all have to reach state from the value delivered with their event.

I also need to look at every remaining place that calls ui_.setValue or ui_.setText, or reads a value back. That covers the list-selection and list-changed calls, which now go through the controller as well.

For the tests, I will extend the separator test so that it asserts the profile list control shows 1. I will also add one session test that works like a user would. It types four lines, selects a row, sets the on and off seconds, moves the override-Y slider, picks preset 1, and changes blend, border and centre text. It switches to profile 2 and then chooses the separator, then types over row 2 and saves. The test then checks the state after each step. It checks that the saved file contains the retyped text and that the lists show profile 2 and preset 1. Finally it reads the project back with readProjectFile and checks the header's profile and preset and row 0's timing.